On the check-in screen, a night that had no price when it was first proposed keeps its empty rate. This happens when there was no room type yet or the room type was not priced. It stays empty even after a priced room type or guest type is chosen. The stay can also be saved with such nights left unpriced. Once a price is known it should be proposed for those nights. Saving should be refused while any night still has no rate, and the refusal should name the nights, the room type and the guest type.

In CalcRoomRate, each night's MOM_OVER, HALIN_RATE and UNIT_AMT are taken fresh from the query only when fromQuery is set or the night lies beyond what `kept` holds. Otherwise the kept values win, so that a clerk's hand-edited rates and a stay's stored rates survive a recalculation. The problem is that a night kept with an empty `unit` is also treated as a deliberate rate. An earlier proposal that found no price therefore blocks the price found now. I will also treat a kept night whose unit trims to empty as having no rate and take the query's values. Nights that already carry a rate still keep theirs, so the meal part is not taken off a second time.

CheckInput currently does nothing about nights that are still unpriced. I'll call a shared UnpricedNightsRefusal helper with RoomRateList and the displayed room and guest type, and fail on nedTodayRate when it returns a message. The companion screen needs the same change. Tests should pin these points: a walk-in with no price is refused with the night's room type and guest type named; typing a priced guest type afterwards proposes that price; held nights of a stay keep their rates when a night is added.